The report that decodes the agent's answers reads like a protocol dump. Each INFO 1.0 answer opens with "INFO 1.0 id 1, echo 0/0", and each SONG 1.0 answer opens with "SONG 1.0 id 7". Neither header tells a user what the answer contains. The top-result block is labelled "top result" and "media", and the measured note sits on a line with no label at all. I want each answer introduced in plain words that say what it holds: the top result, the candidate videos, the tracks, or every version of the song. Fields that are labelled vaguely, or not at all, should get clear names, so a user can read the output without knowing the wire format.

Right now describe_answers splits the bytes into messages and then splits each message on '\x03'. For an INFO 1.0 message with at least five fields, it prints the tag with id and echo fields[2]/fields[3], then hands fields[4] to describe_payload. For SONG 1.0 it prints the tag and id, then the versions. Anything else falls back to "other:" plus the visible message. describe_payload tells the payload shapes apart by content. Three lines where the last is empty and the first two are addresses means a top result. A payload starting with "<h1>" is a listing. One starting with {"track":[ is JSON tracks. The headers never say which of these was found. The id and echo numbers mean nothing to a user.

I want the function that knows the payload's shape to also write its heading. So describe_payload becomes describe_info, and it returns a plain-language header before each body. The top result gets "the agent's first answer: the top result". The listing gets "the agent's answer: the candidate videos it found". Tracks get "the agent's answer: the tracks, one a line". Any payload that matches none of these gets the default "the agent's answer". The alternative would be to keep the dispatch in describe_answers and have it guess the heading. That would mean classifying the payload twice, so I keep the classification in one place. The id and echo fields are simply no longer printed. SONG 1.0 becomes "the agent's second answer: every version of the song it found". The fallback becomes "an answer of another kind, as it came:". Calling the top result the "first" answer and the versions the "second" assumes they arrive in that order. That is probably the agent's usual flow, but it is worth keeping in mind.

In describe_top_result, "top result" becomes "video page" and "media" becomes "media file". The note from the MediaNote callback gets a "measured:" label instead of bare indentation. The labels must keep the values aligned at the same column as "site:". Each label is padded so the values start in the same place. The note line is still printed only when a note callback is given and it returns something non-empty.

The format tests should pin the full text exactly for each case. That means the top result with its note, the SONG versions, and the selection listing with its new header. A tracks case and an unknown message kind would be worth adding too.